When a project lists a file by a relative name, one that goes through "..", or one with "." or doubled slashes, adding that same file again from the file browser is not recognised as a duplicate. The project then holds two entries for one file on disk. Adding a file should see it as already listed whatever spelling either side uses. The user should get the usual "This project already contains a file named …" error, and the project should stay as it was and not be marked changed. A test in the project flows suite should pin down this behaviour.

Today FileTable::FindFile walks the entries from last to first and compares each stored FileName to the wanted path with plain string equality. The project file can record entries relative to the project folder, for example "index.php" or "inc/../index.php". The file browser hands over an absolute path, and that path may itself contain "./", "//" or "..". So the comparison fails for the same file, and AddFileToProject adds a second entry. The same mismatch probably affects LastFile lookup, which currently passes LastFilePath to FindFile unchanged. That call should resolve the path against the project folder first.

The fix belongs in FindFile, so every caller benefits. Patching only the add flow would leave the others broken. I'll give each entry one canonical spelling. If FileName is relative and the entry's Path is absolute, I join Path with the name part of FileName. Otherwise I use FileName as it is. Then I resolve ".", ".." and repeated "/" through absolutePathOf, without following links, because two link spellings are arguably distinct entries. Case stays significant. Building a normalised path for every entry in a large project is wasteful, so I first check that the stored FileName ends with the name part of the wanted path. Only entries that pass get the full comparison.

Edge cases to cover: relative names in a subfolder, names reaching above the project folder via "..", a leading "//", names that merely end alike ("myindex.php" against "index.php"), a name differing only in case, and the same name in another folder. The unit tests in the projects suite cover these on FindFile directly.

For the flow test, I create index.php and inc/db.php on disk and write a .vlmp whose single ProjectFile line uses the spelling under test. The "full name" row substitutes the temp folder into the listed name. After loading I add the file back through AddFileToProject with the browser's spelling. The test should check that the entry count stays at one. It should also check that exactly one error appears, naming the file by nameOf(added), and that project().Changed stays false.